Launching the program with a melody file, as a desktop "open with" or a file-manager double-click does, ignores the file and shows empty fields. It should open the named file at startup, just as Open does. A wrong number of arguments should fail with a usage message.

Right now main builds the TApplication from argc and argv, sets the title, sets up sound and resources, and calls RunMainWindow with only the application. Whatever is left on the command line is dropped, so a melody passed by the desktop never loads. The form already has this loading logic in SpeedButton5Click, but it is tied to the open dialog. I'll split the part that runs after a file is chosen into OpenMelodyFile, so the dialog and startup share one path. I'll also pass both the layout and the file to RunMainWindow rather than loading the file in main, because the form only exists inside RunMainWindow.

I'll read argv after the TApplication is constructed, since the toolkit probably strips its own options then. With no argument the path is empty and nothing loads. More than one argument throws invalid_argument with "Usage: quillora [FILE.qlr]", which main's existing catch reports. The file opens only after ShowForm, and inside RunHandler, so a bad file shows up as an ordinary error rather than ending the program. Tests should check MelodyFileArgument for argc of 1, 2 and 3.